When a calendar is exported to .ics files, every event gets its UID from the item's entry identifier. That is wrong for meetings that came from another program or server: they already carry a meeting identity, and exporting gives them a different UID from the one the organizer and the servers' replicas use. The same event then no longer matches its other copies. The reverse direction also drops the identity: importing an event from a file does not keep it. Exported events should keep their meeting identity as their UID, and imported ones should bring it along.

Today `ExportCalendarFile` reads each appointment with `session.ReadAppointment` and passes `a.entryId` to `mapi::UidOfGlobalObjectId` to build the UID. The file's own `FileTags` resolves location, times, reminders, categories and the recurrence blob against the file's name map, but not the global object id. `ContentOf` never writes that id and `AppointmentOf` never reads it. So a meeting's identity is lost both ways, and every export makes up a UID from the entry id, which differs between stores.

The session side now reads the id in `ReadAppointment` and writes it in `SaveAppointment`, so an `Appointment` carries `globalObjectId`. In this file I add a `globalObjectId` tag to `FileTags`, resolved in `TagsOf` as `kGlobalObjectId` with `PT_BINARY`, like the recurrence. `ContentOf` pushes the id when it is non-empty. `AppointmentOf` copies the binary back into `a.globalObjectId`. The export then prefers `globalObjectId` and falls back to `entryId` only when the item has none. That way the UID matches what the store tool and the servers' replicas give.

I considered deriving the UID from the entry id and matching copies some other way. That would not help, because other clients identify a meeting by its global object id. It is also what `UidOfGlobalObjectId` is meant to turn into a UID. A locally made appointment may have no id, so keeping the entry-id fallback keeps its UID stable from one export to the next.

Edge cases: an empty id must not be written as an empty binary. The non-empty checks in both directions cover this. An imported item with no id keeps whatever `AppointmentOf` did before.

Tests should pin down three things. A meeting with a global object id exports a UID derived from that id, not from its entry id. An item without one still gets the entry-id UID. Importing a file whose event carries the property gives an `Appointment` with the same bytes in `globalObjectId`.